The rich pane can only hand out all of its items. Other code needs to pull out just the items that a selection touches, each one whole, from the item holding the selection's first position to the one holding its last. Without that, copying or acting on a selection as items is not possible.

Right now items() walks the blocks and calls blockItems for each one. blockItems builds TWFPaneItem values from fragments: rules, objects or images, text pieces split at line separators, and trailing empty runs. None of this records where an item lies in the document, so I can't map a From..To range onto items. Since blockItems already visits every fragment, I'll have its push lambda take a position and a length and, when the caller passes one, append them to an optional Spans list. An image or object covers 1 position at frag.position() plus its index. That means the object loop needs an index instead of a range-for. A text piece starts at frag.position() plus start and covers its size. A rule and an empty run cover 0, the rule at Block.position() and the trailing empty at the block's last position. The default nullptr keeps items() unchanged.

The new items(From, To) will probably use the spans to find the first and last items that overlap From to To - 1 and return everything between them. Zero-length items are the tricky part. An empty run placed on a separator or block end has to be picked up when the selection covers that position. A rule sits at its block's start position with no length of its own. Tests should cover a selection inside one text run, one that spans a line separator, one over an image, one that starts on a rule block, and one that ends exactly at a block boundary. They should also check that items() stays the same.